Name checking and path splitting are built into the FAT code, with a FAT-specific "bad name" result. Any other filesystem code would have to copy the same rules. The rules should be shared across the filesystem layer, and bad names should still be refused without touching the disk.

Today fat_check_name refuses a name that is empty or longer than 255 units. It also refuses a name with a unit below 0x20, 0x7F, or any of " * / : < > ? | \, and a name ending in a dot or space, which catches "." and "..". It returns FAT_BAD_NAME, declared in the FAT header. Path handling is scattered too. fat_split_path splits a path into parent and name using static work buffers. The rename code has its own last_backslash_end and builds the full path by hand in follow_renamed_folder. It also relies on fat_path_names_entry and fat_path_in_root. None of this is really FAT-specific.

I could leave thin FAT wrappers that forward to shared helpers. I'd rather remove them so each rule has one definition and one result code, which is the filesystem-wide bad-name code. That means changing create_entry, prepare, rename_entry, fat_replace_entry and the drive-letter lookup, and making has_backslash return a bool. Callers that compare the returned number still need a look. The refused-names test should keep pinning the same cases: the forbidden characters * ? < > | " and :, a tab, ".", "..", and a 256-unit name. Each but the 256-unit name must be refused by both create_file and make_folder with the new code, and the image must stay byte-identical.